When an image is saved as TIFF with metadata requested, only its Exif makes it into the file. IPTC datasets, the XMP packet and the ICC colour profile that were loaded from the source are dropped. Converting from JPEG or PNG to TIFF therefore loses captions, keywords, rights information and colour-space information. Saving TIFF with metadata should keep these blocks on each page. A profile should be kept only when it actually describes the pixels being written (an RGB profile for RGB output, a grey profile for grey output), so the file never claims a colour space it does not use.

TiffWrite already sets up each page directory: photometric, the extra-samples tag for alpha and, on the first page when Exif is present, the Exif entries and EXIFIFD offset. Nothing reads the page's other metadata blocks. The JPEG and PNG writers are gaining ICC (and, for PNG, XMP and comment) output, so TIFF is the format left behind. I'll add a small helper in the anonymous namespace next to TiffCloser. It walks FirstMetadata/NextMetadata over the page and sets TIFFTAG_RICHTIFFIPTC, TIFFTAG_XMLPACKET and TIFFTAG_ICCPROFILE. TiffWrite calls it only under kSaveMetadata, after the extra samples and before the Exif block.

The blocks are not always bare payloads. An IPTC block may be wrapped (in Photoshop resources, for example), so I extract the raw datasets with tiffdetail::IptcDatasetsOf and skip the block if that fails. For XMP I take the packet through XmpPacketOf in the same way. Each kind is written at most once, because a directory holds one such tag. For IPTC and XMP the "done" flag is set only after a successful extraction, so a malformed first block doesn't hide a usable later one. The ICC flag is set on the first ICC block whatever happens. That matches the PNG writer, which uses the first profile. The profile is written only if IccColourSpace gives RGB under PHOTOMETRIC_RGB or Gray under PHOTOMETRIC_MINISBLACK. Palette, CMYK and other photometrics get no profile, because a mismatched profile is worse than none. I pass the page rather than the image, so multi-page writes carry each page's own blocks.

Tests should check the following. A JPEG carrying IPTC, XMP and an sRGB profile round-trips to TIFF with all three tags intact. A grey profile on an RGB page is dropped. Palette output carries no ICC tag. Nothing is written without kSaveMetadata. The IPTC tag holds the bare datasets rather than the wrapper.